The types for a circuit block and for a free text item on the schematic sheet carry cryptic abbreviated names. Everything around them says "block" and "text": the layout accessors, the append and add helpers, the comments. Reading the file layouts, the block reader or the design helpers means translating those abbreviations in your head every time. I want both types to have plain, descriptive names that match how the rest of the code talks about them. Nothing should change in behaviour, and design and block files must read and write exactly as they do now.

Today a circuit block is a `TSubCkt` and a sheet text is a `TStext`. The layout code builds `TLayout<TSubCkt>` for the design file's block section and for the block file header. It builds `TLayout<TStext>` for the text section of both file kinds. The `Slot` helper takes a pointer to a `TSubCkt` array member so it can reach variable slot `v`. The surrounding vocabulary already disagrees with these names. The section comment says "Circuit blocks", the accessors are `DesignBlockLayout`, `BlockHeaderLayout` and `TextLayout`, and elsewhere we have `AppendBlock`, `AppendText`, `UpdateBlockExtent` and `SetTextPosition`. The type names are the odd ones out.

I'm renaming the types outright, to `TCircuitBlock` and `TSheetText`. A type alias would avoid touching every use site, but it leaves two names for one thing. Readers would still meet the old abbreviations in half the code, which defeats the point. The rename is mechanical: every mention in signatures, template arguments, member pointers and static locals changes, and nothing else does. In the layout file that covers the `Slot` template parameter, `Expression`, `SlotName`, `SlotValue`, `SlotDescription`, the two block layout builders, `MakeTextLayout`, and the cached accessors. The longer names push a couple of statements past the line width, so `MakeTextLayout` and the static pair in `TextLayout` get reflowed. That is formatting only.

The main trap is the on-disk text. The design layout still writes "Subckts", "Lines Per Subckt" and " //Title subckt#". The header layout still writes the "    //step mpde (0=Log)" tail, typo included, and compares against `BlockRevisionLine`. These are file contents, not identifiers. Changing any of them would break reading of existing files, or at least change what we write. They stay exactly as they are, even though "subckt" now only survives in strings. Line counts also stay as they are: 21 for the design block layout and `BlockHeaderLinesBeforeStepModes` for the header. The header still falls back to `smLog` for the optional step-mode lines.

Other files have to follow. The layout header declares the accessors with the new types. The block file reader and writer change `TBlockReader`, `DropMembers`, `BuildBlockFileLines`, `ReadBlockFile` and `ReadBlockLines`, plus the text section lambdas. The design helpers change too: `SetTextPosition`, `AppendText`, `AppendBlock`, `AddText`, `CopyText`, `ComputeTextRect`, `UpdateTextRect` and `UpdateBlockExtent`. The struct definitions themselves and the `TDesign` containers that hold them (`Blocks`, `Texts`) probably live in a model header. That header, plus any UI or drawing code that names the old types, still needs a look so nothing is left referring to them. The compiler will catch any miss, since the old names will no longer exist.

There are no real edge cases, because behaviour does not move. One thing to watch: the `take` lambda in `ReadBlockLines` moves fields via member pointers. Any member pointers written as `&TSubCkt::...` further down must be renamed as well, or the build fails there.

Tests should pin that nothing observable changed. A design file and a block file should round-trip to identical lines. A block header without "rev 1" should still read with every slot at `smLog`, and one with it should keep its stored step modes. The exact literal strings above should still appear in written output. Existing tests that name the types only need their spellings updated.